Today the only way to set an orb's background colours is to pick each swatch by hand. Users want to drop a picture onto the Colors section's gradient bar and have its dominant colours become the background. The bar should clearly show when a drop would be accepted. Anything it cannot take should pass through, so dropping a project file onto it still opens the project.

Right now the gradient preview bar in this header is only a painter. It holds the colours and draws them left to right, and it takes no drops. So dragging anything onto it goes to the window, which opens it as a document. I want the bar to accept exactly one local file whose suffix matches one of QImageReader's supported formats. I'll put that test in a static helper, droppablePicture, so the enter and drop handlers share it and a test can call it directly with crafted QMimeData. For everything else dragEnterEvent ignores the event, and the window's own drop handling can then run as before. While a valid drag hovers, a m_dropTarget flag makes paintEvent draw an accent outline. dragLeaveEvent clears the flag, and dropEvent clears it on every drop path.

The bar shouldn't decode the image itself. It only emits pictureDropped(path). ColorsSection and InspectorView forward that path, and MainWindow reads the palette and reports any failure. isDropTarget is exposed for tests. Tests should cover several URLs, a non-local URL, a file with no suffix, and an unknown suffix, which should all give an empty result. A suffix like ".PNG" should be accepted. They should also check that the flag clears on leave and on drop.